The toolbar's trace button draws the path just as the menu's Trace does, with no tool marker moving along it. While a trace runs, the button is captioned "中断", and pressing it then should stop that trace. The toolbar trace should show the marker for its whole run, and the marker should go once the trace ends or is stopped. The menu trace should stay without the marker.

Today a single Toolbar1_ButtonClick(QAction*) slot handles every toolbar button. The trace button's caption changes while a trace runs, so a press on "中断" probably is not reliably recognised as the trace button. I am binding each button to its own handler once, in buildToolbar's table, so the caption no longer matters. The trace entry gets a handler of its own rather than mnuViewTrace_Click, because the toolbar needs behaviour the menu lacks: it makes imgRoute_ visible, calls mnuViewTrace_Click, and hides the marker again afterwards. Doing this inside the shared handler or inside RouteDsp_Sub would also give the menu trace a marker.

mnuViewTrace_Click returns without tracing if refusedDuringLoad() refuses. In that case the marker only flashes on and off. A press during a running trace re-enters while the outer call is probably still inside RouteDsp_Sub. When the inner press finishes it hides the marker, and the outer call hides it again, which does no harm, but whether RouteDsp_Sub actually stops the running trace on that second call still needs checking. This file also needs the tool_marker_view.h include. Tests should pin down three things: the marker is visible during a toolbar trace and hidden after it, the menu trace never shows it, and pressing "中断" ends the trace and removes the marker.